Engine failures today are just loose reply strings. Most live in one header of text constants, but the "Missing <key>" replies are built on the fly from the key name. So the set of possible error replies exists nowhere as one list. The tests have to keep their own hand-written copy of every text, and it can drift without anyone noticing. Every failure the engine can report should be a single, enumerable value with one fixed reply text. Callers and tests should be able to check a reply against that one list.

Right now `execute` returns `Failure{text::kMissingOp}` and similar, wrapping a `const char*` from the text header. The helper `field(request, "op")` invents "Missing op" from the key string. That is why the test's `known_error` carries a `std::set` with the constants plus ten literal "Missing …" strings. I'm making `Failure` an enum with a `text()` lookup and a `failure_texts()` span. Each missing-key case gets its own value, tied to its key through a `FieldKey` pair in a `key` namespace, so `field(request, key::op)` yields `Failure::missing_op`. I considered keeping a string-based failure and only adding a registry. I dropped that because nothing would stop ad-hoc texts from being built again. With an enum, the compiler holds the set closed.

In this function the work is mechanical. Each `Failure{text::…}` becomes the enumerator. Each `.failure()` accessor becomes `.error()`. Success becomes `return {}` instead of `Done{}`, which depends on the new `Check` accepting an empty initializer, so that needs a look. The `request.member("state")` lookup stays a raw string because its absence maps to `missing_private_state`, not a generic missing-key failure. Other call sites, the restore tests and `known_error` need the same treatment. A test should iterate `failure_texts()` and assert it lists every enumerator in order, with distinct texts, and that "Missing <key>" texts still match what callers saw before.